When the pooled store goes to a utility file, every record is written with its own file write. With many records that is very slow. The records should go to the file in large batches. A failed write must still end the group with the same error and return code 116.

Today `put` calls `host_ufile_write` once per record, `row_len` bytes at a time, whenever the sink has a file. In `build_pooled` the reduced matrix is already set aside as a buffer before the store file is opened. I can gather records into that buffer and write them in one transfer each time it fills. At the end of the loop I flush the partial batch, before the `sink.stored == 0` check. I cap the batch at `buffer_rows` and also at a byte limit divided by `row_len`, so that the byte count passed to the write fits in an int32. The in-memory path and the unbatched file path stay as they are. A failed flush goes through `write_failed` just as a per-record write does, so the error report is unchanged.

The fault test that breaks the 10th write no longer fits. With batching, ten writes may never happen for "k=5". It should instead fail the first write, which now carries the records, and still expect "ERROR 210-9". That pins down that the final or first flush reports the failure and ends the group.